A session can currently only begin watching for device arrivals and removals by also posting the view's automatic connect. Command-line commands that connect to the unit themselves still need arrival and removal notices, without that automatic connect. Watching for devices should be available separately from the view's start-up.

Today `ConnectionSession::Start` does two things at once. It subscribes to `m_bus.Watch`, queuing `kDeviceArrival` and `kDeviceRemoveComplete` notices, keeps the result in `m_watching`, and posts `WM_AUTO_CONNECT` to the sink. That suits the tuning view. A command-line path that calls `Connect` itself (the delete command calls `unit.Connect()`) probably still wants removal and arrival notices, for example to notice a unit leaving or coming back after a firmware restart. It does not want an unrequested auto-connect racing its own connect. I could add a flag to `Start`, but a separate public `WatchDevices` reads more clearly. `Start` can then become `WatchDevices` followed by the post.

Since both entry points may run on one session, `WatchDevices` returns early when `m_watching` is already set. That avoids a second subscription and doubled notices. This relies on `m_watching` testing as true once it is set, which needs a check against its type. The header comments for `Start` and the new method need updating. Tests should pin down three things. `WatchDevices` alone delivers arrivals and removals to `OnDeviceChange` but posts no `WM_AUTO_CONNECT`. Calling it twice, or before `Start`, gives one notice per event. `Start` still posts `WM_AUTO_CONNECT` exactly once.